When a TIFF uses a compression scheme that libtiff cannot decode, either an unknown number or a scheme left out of this build such as JPEG 2000, the failure is not reported as an unsupported variant. Users should get a clear message that names the scheme, so the problem isn't mistaken for a corrupt file. Separately, some harmless PNG warnings about PLTE and IEND chunks should be recognised as benign notes.

Right now `unsupportedVariantIn` only recognises libheif's words for a missing codec, then falls back to `decoderLimitIn`. A libtiff message saying decoding "is not implemented", or that compression support "is not configured", matches neither check, so it ends up as a generic failure. I'll match those two phrases and build a message that names the scheme. libtiff puts the file's name first, so I'll take whatever follows the last ": " as the scheme's words. If there is no ": ", I fall back to the whole message rather than print nothing. Using `rfind` and not `find` keeps the part of a file path after a ": " out of the scheme's words.

For PNG, I'll add `isBenignPngNote`, which matches line endings for the PLTE invalid, ignored-in-grayscale and out-of-place notes and for "IEND: invalid". Its caller probably needs wiring in elsewhere, and that still needs a look. Tests should cover both TIFF phrasings, the text after the last colon, the no-colon fallback, and each PNG note matched by its ending.